When an input file is too big, `cliInputFile` always says "a pack member holds at most … as the demo loads it", even when the limit has nothing to do with pack members. An example is `append`, which caps at 0x7FFFFFFF, and probably a video tool as well. The message should state the limit that actually applies, so users aren't misled.

Today `cliInputFile` stats the path, and when a nonzero `limit` is exceeded it prints one fixed message. That message gives the size in bytes and the limit through `cliMiB` and in bytes, and explains it as the pack-member cap the demo loads. The wording is right only when the caller passes the member limit. `doAppend` passes 0x7FFFFFFF for both PROGRAM and ARCHIVE, and other commands, such as the new dv making with its 16 MiB clip limit, will probably pass their own caps. For all of these the pack-member explanation is wrong.

I'll keep the function's signature and have it compare `limit` against `CLI_MEMBER_LIMIT`. Equal keeps the existing text. Anything else gets a neutral message: the size, then "at most" the limit in MiB and bytes "can be used here". That is simpler than threading a reason string through every caller. One catch is that a different cap which happens to equal the member limit would still get the member wording. A test should feed `append` an oversized file and check that the stderr shows the neutral message, not the pack-member one.